Every status item builds its Qt context menu as soon as it is constructed. That happens even in snapshot mode and in sessions where no system tray is available, where the menu is never shown. A QMenu pulls in the widget style, which costs roughly 0.6 MB of resident memory for nothing in those cases. The Qt menu should only come into existence when it is actually needed: for the tray icon, for popping the menu up, or when a caller asks for it. The menu description already installed must still appear correctly when it does.

Today the StatusItem constructor creates qmenu_ right away. It installs the event filter on it and wires aboutToShow and aboutToHide to track menuOpen_ and emit menuClosed. applyMenu writes the stored menu_ description into qmenu_. The const accessor qmenu() just returns the pointer. So every StatusItem pays for a QMenu, and with it the widget style, whether or not a tray icon or popup ever appears.

I'll move all the menu setup out of the constructor into qmenu(), which becomes non-const and creates the menu on its first call. Returning a null pointer from the accessor would push the problem onto every caller, so I won't do that. Construction at first use keeps the callers simple. Once the menu exists, qmenu() has to bring it up to date: if a description was installed earlier, it calls applyMenu so nothing set before creation is lost. applyMenu in turn returns early when qmenu_ does not exist yet. It deliberately leaves menuDirty_ set in that case, because the menu will be applied when it is made. popUp and ensureTray both switch to calling qmenu() instead of touching qmenu_ directly. The destructor and anything else that dereferences qmenu_ still need a look for a possible null.

The header's declaration changes to match and gets a comment saying the menu is made on first use. Tests should check three things. A StatusItem with a menu set but never shown creates no QMenu. Calling qmenu() after setMenu yields a menu with the description's entries. The open and close signals still fire for a lazily created menu.